Several multi-company tests each build two companies by hand: they fill a Company record, insert it, then read its id. This repeats across test files. One fixture already has its own helper for this. I want that setup shared by all gate-based tests, so the tests read as what they check and not as plumbing.

Right now MultiCompanyFindsOnlyTheDevicesCompany declares two host::Company values and sets company_code "A" and "B". It inserts both through host::objects and then uses mine.id and other.id for the device and the employees. PerUserDownload repeats the same block, and Gate's MultiCompanyRegistration does it again with a host name. AttendanceFixture already has a private add_company(code) that returns the id. The natural move is to lift that helper into GateFixture, which UsersFixture probably inherits from. I'll give it an optional host_name argument so the Gate test can set the server name, and drop the attendance copy.

In this test I only need the ids, so mine and other become const int64_t values returned by the helper. That also removes the .id accesses. The assertions stay the same: with only the other company's employee the line should answer "user_1_not_exist", and once Mine is added it should answer "Fingerprint_1 Mine".